Under Qt, the spreadsheet control ignores context menu requests. A right click or the Menu key never gives the application a chance to handle it, and it never brings up a menu attached to the control. The control is also not told when the program shows or hides its window, so changes made while updates were held are not laid out again when the window appears. The Qt host should pass both kinds of event to the control. Context menu requests the control does not take should still reach the parent widget, just as they do for a widget with no handler.

TQtEditorHost already delivers resize, focus, key and mouse events to its IEditorHostClient. It has no contextMenuEvent override, so requests follow Qt's default path. Its hideEvent drops the cached picture and does nothing more. The client gains ContextPopup(X, Y), which returns whether the request was taken, and ShowingChanged(bool). The workbook implements both so it can run its popup handler and show an attached menu. The host is what has to call them.

For context menus I read Event->pos() and deliver it to the client. Then I set the event's accepted state from the client's answer. A plain setAccepted(taken) fits better than always accepting. An unaccepted QContextMenuEvent propagates to the parent, so a control with no handler, or a handler that declines, behaves exactly as it would without the override. Keyboard requests take the same path, so the Menu key works too.

For showing and hiding I add a showEvent and extend hideEvent to notify the client. I skip spontaneous events, because minimising and restoring come from the window system, not from the program showing or hiding the control. The layout pass should only run on the program's own calls. The existing cache clearing in hideEvent stays unconditional. The header needs the two new overrides, and the source file the matching includes. The headless test host should probably get ShowingChange and ContextPopup entry points as well, so the workbook-level tests can drive the same client calls.

The tests should pin down four things. A mouse request the client declines reaches a parent that counts requests. A keyboard request the client takes does not reach the parent, and the client sees both positions in order. A client with the default handler leaves every request to the parent. Calling show and hide on the host and its parent yields "shown", "hidden", "shown", "hidden" in sequence. Each test detaches the client at the end so nothing is delivered to a dead object.